A settings file can hold a float that is not zero but so small that a float holds it only as 0, such as 1e-50 or -1E-50. Such a number is not treated like 1e39, which is reported as beyond what a float holds. It turns into 0 without any line saying so, and a key whose limits exclude 0 can end up at a value the game does not allow. Such a number should be handled like any other value beyond what a float holds. Plain floats, fixed floats and each part of a Vec3 need the same handling.

In CheckedSettings::Float the only checks are finiteness and Inside against the key's limits, which are narrowed to kAnyFloat. 1e-50 passes both, since by magnitude it lies well within the float range. The static_cast to float then gives 0 and the value goes through Taken as if it were fine. Vec3 does the same thing in each component's Nearest cast. Fixed checks the same two conditions. So a loss of the whole value goes unreported, and for a key like m_maxStamina, whose limits probably don't include 0, the game plays a value outside them.

A range check can't catch this, so I'll add a small predicate: the number is non-zero and its float cast equals 0. A subnormal like 1e-40 survives the cast as 9.99995e-41 and must still be taken silently. Only total loss counts. When the predicate holds, Float plays Nearest(0.0, limits), reports with Beyond(kAnyFloat, read), and the line says the bounded value. I could clamp to the smallest denormal instead, but 0 is the nearest float, so that is what the line should say. Fixed keeps its field, as it already does for other refusals. In Vec3, a vanishing component is treated as 0 before Nearest. The message uses the limits text when a component is outside them, and the plain float text otherwise. The header comment should name 1e-50 next to 1e39.

The tests should cover 1e-50 on fog density playing as 0 and -1E-50 on move speed playing as 0. They should check that 1e-50 on m_maxStamina plays as 150, and that a sun position with one tiny component becomes (0, 1000, 0). This needs the test's key lookup to read overworld_sun_pos. A 1e-40 recoil factor should be taken with no line, written back as the float's own value.